When a second transfer press finds rows already in the target, the window asks a Yes/No/Cancel message box. The user then has to map those generic buttons to "only the missing rows", "all again" and "nothing". Pressing "No" by mistake duplicates records and opening movements. We want this question to use buttons whose text says what each does, with Enter taking the harmless default and Escape meaning nothing. Re-carrying everything should be confirmed once more. The scripted dialog double used by the tests has to be able to answer such boxes so this behaviour can be pinned down.

Today the scripted dialog service answers five kinds of call: message boxes, the simple message, file open and save, and the window's own dialogs through an action. The `answer` routine checks whether the next queued answer fits the call. For files it must be a File or CancelledFile answer, for Dialog an Action, and otherwise a Button the box offers. A box whose buttons carry their own texts has no slot in this scheme. It returns an index into its list of labels, not a DialogButton.

The interface is gaining a `choose` method that takes a ChoiceBox (caption, text, button labels, default and escape indices), so the double must implement it. I add a Choice kind with the kind name "box of named buttons" for failure messages. I also add three answer kinds: Enter, Escape, and Named. Named reuses the answer's `path` string to hold the label rather than widening the struct. I considered mapping Yes/No/Cancel onto indices and reusing `press`. That would hide what the operator actually does, and tests should read as "press Enter" or "press this named button".

For the fit check, Enter and Escape always fit a Choice. A Named answer fits only if the box's `buttons` list contains that label, so a test naming a button that isn't there is recorded as unanswered rather than silently guessed. `choose` copies the box into the call's `choice` field so tests can inspect labels and indices. When no fitting answer is queued it returns the escape button, matching the real box, where closing equals Escape. Enter returns `defaultButton`, and Named returns the label's index. Anything else falls back to escape.

The fixture helper `transferAgain` needs to translate its old Yes/No/Cancel parameter. Yes becomes Enter and Cancel becomes Escape. No becomes the "Hepsini yeniden aktar" button pressed twice, since the second confirmation box defaults to doing nothing. A `choices()` helper filters calls of kind Choice. Tests should pin down the labels, the default index 0 and escape index 2 of the first box, and its text. They should also cover the confirmation box's labels and its default index 1, and that Enter there leaves the target untouched. The real Qt service still needs its own `choose`.